The replay camera's HTTP server answers 404 to any request that lacks a connection slot in its query. Programs that keep only the stream path and drop the slot parameter therefore cannot fetch a recording at all. Such requests should be streamed normally, just without being counted against or tracked in any connection slot.

Today Serve parses a slot number from the request line. It probably starts at -1 and gets overwritten only when the slot marker appears before the first CRLF. It then rejects the request when the index is negative, the slot is negative, or the slot is at or above ReplayCamera::kMaxConnections. So a client that strips the query gets a 404 even though the path resolves to a valid recording. The slot exists only so the per-connection `sent` counter in sh.conns can be observed, and streaming does not need it.

I plan to drop the negative-slot rejection but keep the upper-bound check, so out-of-range slots still get a 404. For a missing slot I want a private Conn that nobody reads. A local Shared::Conn on the stack might not be copyable or movable, and it holds atomics. Heap-allocating one with make_unique and binding a reference conditionally keeps the rest of the loop unchanged, which is why I include memory. Sharing a single dummy slot would let concurrent unlogged clients clobber each other's counters, so each request gets its own.

A test should request a recording without the slot and receive the full body. A slot equal to kMaxConnections should still get a 404, and a valid slot should still update conns[slot].sent.